The trace explainer's report can only be had whole or written into a caller's buffer at an offset. For very large traces that costs too much memory, so it should be producible in pieces. The session's explain accessor should just return the report text, and its callers should use that.

Today GuardSession::explain_json_into fills a caller's buffer and returns an offset, which TraceExplainer::explain_json_into produces by leaving a gap in front for the head. This file's report_of helper and the no-keep check both build a throwaway std::string only to pass it in, and report_of then takes a substr from the offset. The explainer's own explain_json_into is going away in favour of an outline pass followed by a writer that feeds a ReportSink in pieces. So the session keeps the simpler form: explain_json() returns an optional string, empty when the calls are not kept.

In this file I only need to follow that. report_of returns *report or "(not kept)". The no-keep check asserts that explain_json() is empty. The test should still show that a session without keep_calls gives no report and that the step count matches. The Python binding's Session.explain changes the same way, with its RuntimeError left as it is.